Two things about our windows are annoying. First, every run starts each window from scratch: the zone picked in a combo box, ticked check boxes, spin box counts and the selected data-source radio button are all forgotten, so users set them up again each time. A window should come back as it was left, unless settings are switched off (batch runs, --no-settings). Second, a file dropped on a window, or picked from its Recent Files, should open through that window's ordinary Open command. Only files that could actually be read should join Recent Files.

At present this test file covers settings through recent files and dropped files. It uses a form that records what it was asked to open (the `opened` list), and it checks that a dropped file opens and that the Recent Files entry reopens it. Nothing checks that a window's choices outlive the window. Nothing checks what happens on a drop when the window only has its normal Open command, which asks for a file through the prompts. I want tests for both. They go in a new test namespace with a `ChoicesForm`, and in a plain `TMyForm` test.

For the choices, I think the rule should be: when a window is hidden, every named combo box, check box, spin box and `TRadioGroup` in it is written under the window's object name, in a `choices` group keyed by the control's object name. When the window is shown, they are read back. Controls without an object name have no stable key, so they are skipped. The test's `unnamed` combo checks that it stays at index 0. A combo box should be kept by its text rather than its index, because item lists change between versions. If the kept text is no longer among the items, as with "STORAGE" written straight into the `comboZone` key, the combo is left as it is. The test expects "RATES".

The radio group is the subtle case. Setting its index quietly would leave the window out of step, because its `OnClick` handler is what rebuilds the view. So restoring should go through the same path as a user's choice. The test counts `clicks` and expects exactly one on the restored window. The constructor's own `SetItemIndex(0)` runs before `OnClick` is assigned, so it adds nothing to the count. With settings off, nothing may be read back: the last window must show radio index 0 and an unticked check box, even though the earlier windows in the test changed them.

For drops, I don't want every window to carry its own drop handler that repeats its Open logic. The window already has `Batch().open`, the command that batch runs use. So a drop can run that command while the prompts are swapped for ones that answer the next open-file dialog with the dropped file. Everything else passes to the prompts that were there before. This mirrors how the batch code answers dialogs, and `DesktopPrompts::openFile` now adds whatever the user opens to Recent Files anyway.

There are edge cases to pin down. Only the first open dialog gets the given file. A second dialog in the same command belongs to the user again, so with `ScriptedPrompts` underneath it returns an empty name. The expected list is therefore good, "", bad, "". An error message shown during the command means the file could not be read. In that case `OpenDroppedFile` returns false and the file must not enter Recent Files, so only the good one is listed. The error must still reach the real prompts, so `prompts.shown()` has one entry. After the command the original prompts must be back in place.

Beyond this file, `TMyForm` needs to save and restore the choices on hide and show. The radio group has to fire `OnClick` when restored. The drop and Recent Files paths need the swapped prompts, whose class is declared alongside `ScriptedPrompts`. The tests also need `WriteSetting` and `RecentFiles` keyed by window name, and both tests rely on `SettingsOn`.